Month folders whose names end in a dot, such as "2023-01.", are not handled properly on Windows today. They are either listed wrongly or looked up under a different name, because Windows path rules quietly drop a trailing dot. The month pass then misses them or acts on the wrong folder. Listing and attribute lookups should take every name exactly as written: "2023-01." is found as a folder, and "子文件夹." does not resolve to "子文件夹". A path with a doubled separator, which a picked drive root like E:\ produces, must still resolve.

Win32FileSystem probably hands paths to the Win32 API in their ordinary form. That form goes through Windows normalisation, which strips trailing dots and spaces from the last component. So an attribute query for "2023-01." probably lands on "2023-01" and reports nothing. A query for "子文件夹." wrongly reports the existing folder "子文件夹". The removal rules make the same assumption today: they refuse a target like "x." as "dot or space". A month folder with that shape can therefore never be measured or cleaned, even though the listing finds it.

I want names taken literally, which points to the verbatim path form rather than trimming or retrying the lookup by hand. Trimming would just repeat the bug. The catch is that the verbatim form skips the usual cleanup too, so a doubled separator is no longer collapsed for free. That case is real: a picked drive root such as "E:\" joined with "\WeChat Files\" gives "E:\\WeChat Files\". I have to fold repeated separators myself and keep a trailing separator harmless. The removal rules also need to accept names ending in a dot or a space, while still refusing forbidden characters such as a stream colon.

Win32FileSystem also gains a constructor argument, a function that measures a folder, which the app wires to the walker. The test fixture can pass an empty one because these tests only list entries and read attributes. The fixture should create "2023-01." and expect it in the listing as a plain directory. The attribute cases should pin three things: "2023-01." resolves, "子文件夹." resolves to nothing, and root plus "\\子文件夹\" resolves despite the doubled separator.